The OAuth registration request source, like several neighbouring files in the OAuth plugin, its account-client test and the database console dialog, does not follow the project's formatting style. Many lines run past the column limit, and the logging header sits on its own just under the file's own header instead of with the other project includes. This makes the file noisy to diff and out of step with the rest of the code base. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file the registration flow works as intended. `submit` connects to the client's `credentialsFetched` and `credentialsFailure` signals and asks for credentials. `stopWaitingForCredentials` disconnects the same two signals. `onRegistrationFormReceived` builds the form body and posts it. `onRegistrationCompleted` checks whether the `Location` header, with any query cut off, equals "/checkyouremails". The problem is only layout. Several of these statements run well past the column limit the rest of the project keeps: the `credentialsFailure` connect call and both disconnect calls, the long body concatenation, the `Location` comparison, the `Q_EMIT failed` call with the "_bogus" key and the `VAJ_LOG` line listing the refused fields. The include of the logstream header also sits directly under the file's own header, outside the block of project headers where the sorted order would place it.

This is probably code written or edited without the formatter being run. So rather than wrapping lines by hand I will run the project's clang-format configuration over the affected files and take its output as it is. That keeps the line breaks consistent: continuation lines get the indent the formatter uses, and a `<<` chain breaks after the `VAJ_LOG(...)` head. Hand-wrapping would drift from what the tool produces, and the next formatter run would bring the same noise back. For the include, the logstream header moves down after the oauth2clientimpl and webform headers, and the own header stays first.

The same pass should cover the other files with the same problem, not just this one. The login request, the abstract OAuth2 client, the account-client test and the console dialog all have over-long `addQueryItem` calls, `VAJ_LOG` lines, constructor initializer lists and data-row definitions. Doing them together keeps the codebase uniform and avoids a series of small formatting-only changes.

The risk in a reflow like this is changing meaning by accident, so I need to check the rewrapped expressions. The registration body has to keep its field order and separators exactly: email, password, first-name, last-name, country, send-newsletter with "yes" or "no", then accept-terms=yes. Only the places where the `+` chain breaks may move. The `Location` check must still compare the part before '?', or the whole header when there is no '?', against "/checkyouremails". It must stay relative-only, because the test data expects an absolute URL to fail. The error key "_bogus" and its message, and the log text about refused fields, must keep their exact wording. Moving the logstream include must not depend on anything the earlier headers happened to pull in, which is worth confirming with a build.

No logic, signals or public interface change, so no caller needs updating. The test file is reformatted too, but its data rows and expected values must stay the same. The only change there is where lines break, such as the `<<` chains of `QTest::newRow`, the `QSettings` reset and the `addApiRoute` call.

As for tests, the existing account-client tests are the safety net here. They cover the login variants for token placement, the wrong password and the failing form page, and the registration cases for a relative `Location` with a query, an absolute `Location` and two errors for the email field. They should pass unchanged. That confirms the wrapped expressions still build the same request and take the same branches. Beyond that, the useful thing to pin down is the formatting itself: a clang-format dry run on these files should report no differences afterwards.